Desktop notifications through org.freedesktop.Notifications fail whenever the notification service is not yet on the session bus when the app starts. This is common when the app launches before the shell or notification daemon. In that case notifications never work for the whole session. The app should notice when a service appears later and begin using it. It should also be able to tell whether a service is present right now.

Today `DesktopNotifications::connect` returns nothing when there is no session bus or no notification service on it. The check happens once, at startup. If the daemon comes up a moment later, the app has already given up for good. I want `connect` to fail only when there is no bus. It should then watch the service's bus name, so the object tracks the service appearing and vanishing. Callers need a way to ask about this, so I'm adding an `available()` override to `DesktopNotifications`. The base interface already declares it as virtual, since the override needs that.

The name-watch callbacks fire after construction and may outlive the object. So they should hold the shared `State` weakly. That means `State` has to be nameable outside the class, and I'm moving its declaration to public. A probe at connect time would be simpler, but it is exactly what breaks here. When the name appears, I'll probably query `GetCapabilities` to see whether "actions" is supported. That is why the fake service gains a configurable capabilities list. Tests should cover a service that starts after connect and one that stops, with `available()` following each. They should also check how the answers to `GetCapabilities` are used.